The sources don't match the project's formatting rules. Enum and class bodies open their brace on the same line, and several calls run past the column limit. A format check would flag these files. Reformatting them keeps the code readable and the check clean, with no change in behaviour.

In this file the enum Look is written on one line with its brace inline: enum class Look { Normal, Hover, Pressed }. The ArtCanvas construction in writeWebButton is also one long line with both static_cast size arguments. The project's formatter style puts the opening brace of types on its own line and wraps at a narrower column, so these spots fail it. The same pattern shows up elsewhere, including the bypass switch art, the preview writer, the ArtCanvas header and the container wrapper. That points to running the formatter over the tree rather than hand-editing only the flagged spots.

I'll let the formatter produce the output: Look becomes one enumerator per line, and the second canvas argument moves under the first. I won't restyle by hand, because that would drift from the formatter's output. The values passed and the drawing order stay exactly as they are, so nothing about the generated images changes. The only test I need is that the existing art and preview outputs still build and match, and that a format check passes.